If a named pipe (or another non-regular file) sits where a sound file is expected, sndPlaySoundA blocks forever waiting for a writer. It should return false without playing anything, the same as it already does for a directory or a truncated WAV, so callers never hang.

Today readSoundFile in the sound-file loader hands the path straight to sf_open. For a FIFO that nobody has opened for writing, the open itself blocks. So the caller of sndPlaySoundA sits there instead of getting the "unplayable, silent, false" result that the test table already expects for a directory or a header without data. The simplest fix is to refuse anything that is not a regular file before libsndfile sees it. QFileInfo::isFile covers pipes, sockets and devices in one check, and it also turns away directories. That beats trying to open the path non-blocking and then checking what came back. It needs QFile::decodeName, because the path arrives as native bytes.

For the test I add a "named pipe nobody writes to" row to unplayableFileIsSilentAndFalse. It builds the FIFO with mkfifo in the temporary directory, mode 0600, and expects a 0 return, which needs sys/stat.h. The row pins down that the call returns 0 and that no audio is recorded. If the guard ever regresses, the test hangs rather than fails, which is still a clear signal.